The fit search runs each attempt, writes the run's files, and then reads those files back before it judges the attempt. The reporting code (text summary, JSON and SVG plots) can only work from that read-back bundle of inputs. The shaker's limits are also matched to plot panels by comparing string keys. I want attempts judged and reported from the results already held in memory, using the same report code a standalone check uses. Shaker quantities should be told apart without string compares, so a renamed key cannot silently drop a usable-limit line from the plots.

Today both plot functions, srsPlotSvg and historyPlotSvg, take a single ReportInputs bundle. srsPlotSvg gets three things from it: the specification table, the program's own SRS lines and the unit system. historyPlotSvg gets the acceleration, velocity and displacement records and the unit system. That bundle is filled by readReportInputs, which reads the spec file and the run folder from disk. The fit search's runAndJudge calls it for every attempt straight after runAttempt has produced the same numbers. So each attempt makes a trip through files only to rebuild data the process already had. It also ties the report code to a "read everything from paths" model.

I am splitting what the report needs into two parts. The specification text is the path, checksum and parsed table, which the JSON needs for its "specification" and "specification_checksum" fields. The judged history holds a run folder with srs, acceleration, velocity, displacement and unitSystem. The fit search can then fill the history from the in-memory RunResults and pass it through judgeHistory. A standalone check can still fill it from disk. In this file, srsPlotSvg takes the spec and the history separately and reads the table from judged.table. historyPlotSvg only needs the history, since it never touches the specification. The drawing itself stays the same. The frequency cut at fMax, the marker loop that skips points above xAxis.high, and the unit names now come from history.folder rather than the flat inputs.

The second problem is how historyPlotSvg finds the shaker's limits. It copies q.key into a std::string and compares it against "acceleration_g", "velocity_m_s" and "displacement_mm". The fit search's quantityOf and the advice text in the summary do the same kind of string matching. A typo or a renamed key just leaves panels[k].usable empty, with no warning. The quantities now carry a kind enum, so I switch on q.kind instead. I list every enumerator, including force, which has no panel and does nothing. A switch that covers every case lets the compiler flag it if a new kind is added later. A default case would hide that.

The unit conversions must keep their exact form. The acceleration limit is multiplied by standardGravity when unitSystem is 3. Velocity is divided by 0.0254 and displacement by 25.4 when the system is English (unitSystem == 1). Otherwise each limit passes through unchanged. The english flag now reads history.folder.unitSystem. The separate unitSystem == 3 test for acceleration stays as it is.

Other code has to move with this. reportSummaryText and reportJson take the same spec/history pair. adviceLines reads what, unit and the rating ratio from the quantity's row instead of string checks. runAndJudge builds its request from the search and record. The fit search's quantityOf looks things up by kind. Any other caller of the two plot functions, probably the HTML report writer, needs its arguments updated too. I still need to check that the standalone check path fills the history the same way the attempt path does.

Tests should pin down a few things. First, for fixed data, the SVG output from both plot functions matches what the old inputs produced, in metric, English and unitSystem 3 alike. Second, the usable-acceleration, usable-velocity and usable-stroke lines appear with the converted values, and a force quantity adds nothing. Third, an attempt judged from memory reaches the same verdict and shaker outcome as the same folder judged after being read from disk.